The test fixtures name their data members inconsistently. In the reply-limits fixture, `settings_` carries a trailing underscore, but the scripted server and the connector beside it do not. Neither do the members inherited from the shared protocol fixture or those of the exchange fixture. The shared transport's listing field is also capitalised, unlike ordinary struct fields. A reader cannot tell at a glance whether a name is a fixture member or a local such as `endless` or `huge`. I want fixture members to follow the trailing-underscore style and plain data fields to be snake_case, with no change in what any test checks.

Today `ReplyLimitsTest` declares `ScriptedServer server` and `ShownConnector connector{ui}` next to `std::filesystem::path settings_`. So one fixture already mixes two conventions. The tests also reach `ui.messages` and `connection.domain`, which live in the `ProtocolTest` base. They read `Transport().LastListing`, whose capitalised name looks like a type or a method rather than a data field. Nothing is broken at runtime. The cost is readability: in `ReplyOverTheLimitIsRefusedWithTheReason` the local `RawServer endless` sits beside the member `server`, and only the declaration tells you which one outlives the test body.

I rename the fixture members to `server_`, `connector_`, `ui_` and `connection_`, and the listing field to `last_listing`. The other option the code suggests is to drop the underscore from `settings_` so everything matches the bare style. I reject it because the trailing underscore is what separates members from locals. The locals here (`endless`, `huge`, `nested`, `started`, `reason`) and in the sibling suites (`fresh`, `other`) stay bare, and that contrast is the point of the change.

This cannot stay inside one file. `ui_` and `connection_` come from `ProtocolTest`, so that base has to rename its members in the same step, or nothing compiles. The sibling fixtures that use those members need the same treatment: `ConnectorTest`, `BuilderTest` and the exchange tests with `office_`, `closed_by_click_` and `install_`. The transport state behind `Transport()` has to rename `LastListing` to `last_listing`. Production code that fills the shared listing probably touches it too, and every reader of it needs a look. Whether the listing's inner fields such as `FileNames` and `FileTypes` follow suit is a separate decision. I would check it across the project rather than assume.

One detail to watch is the in-class initializer `connector_{ui_}`. It binds to a base-class member, and base subobjects are constructed before derived members, so the ordering is the same as before the rename. A pure rename leaves every literal untouched. That covers the 4096-byte reason text, the `kMaxListingReplyBytes + 1` announcement, the 5000-deep nested returns, the 200000-deep nesting and the four-second bound. A mechanical search-and-replace must not catch strings or unrelated identifiers. Replacing `server.` blindly could hit `server_.domain()` twice or miss the `"\r\nServer "` text, which has to stay as it is. I edit by identifier, not by substring.

The message expectations that concatenate `server_.domain()` and `connection_.domain` into the expected text must keep the same structure. Those expectations are what pin down the user-facing message, and only the member names inside them change.

No new test is needed, because behaviour does not change. The check is that the whole test target builds and every existing expectation in these suites still holds unchanged. That includes the reply that is refused before it arrives, the previous listing that still contains "kept", and `LastCallToldUser()` being true after refusals. If any assertion has to be edited beyond the identifier, that is a sign the rename went wrong.